Some notices in the unread-notice list come from other programs. These keep the body text itself in MSGCONTENT instead of naming an RTF body file on the server. Today, clicking such a notice treats that text as a server file name. It tries to download it, and the preview shows nothing. Double-clicking it can try to open the text as a file. The preview should show a text body as it is, and only file-named bodies should be fetched and loaded. A double-click should open the attachment, else a body file, and never body text.

Right now lvMsgClick writes the read receipt. Then, if the content column is not empty, it passes that text to DownLoadFile and loads the local copy when one exists. lvMsgDblClick opens the attachment column if it is set, and otherwise opens the content column through BrowerFile. Both paths assume MSGCONTENT always names a file. A notice whose content is Chinese prose or "plain body a/b" gets sent to the server as a path. Also, when the file doesn't exist, the editor keeps whatever it showed before.

I want one rule that decides whether content names a body file. The stored names all end in "rtf", sometimes followed by a CRLF or LF from other writers. So I strip trailing CR/LF and test endsWith "rtf", case-sensitively. That means "x.RTF" and "x.rtf " (trailing space) count as text, while a bare "rtf" counts as a file. Checking for a path separator is no good, because body text such as "a/b" can contain one. I put the rule, the preview logic and the open logic on TDM_Func, not in the form, so they are testable and reusable. ShowBody clears the editor for empty content. It sets plain text when the content is not a file. It clears the editor when the download yields nothing, so a stale body never lingers. OpenNoticeFile still prefers the attachment, and it opens the content only when it is a body file.

The form then just delegates to these calls, and the header needs a RichEditor forward declaration. Tests should pin the classification edge cases: trailing line breaks, case, trailing space, empty string and non-Latin text. In the list test, a text-body row should display verbatim in LMDRichEdit, and a file-body row should still load its RTF.